The place-plan save, like several other saves (dossier, dossier history, user and group properties), opens a Firebird save point and undoes it on failure with its own hand-written code. Each copy differs a little: some log a failed rollback, one swallows it silently, one checks whether the transaction is still active. Save-point handling should behave the same everywhere. A failed save undoes only its own statements and nothing earlier in the transaction. The user sees the save's own error. A save that went through is never rolled back.

Today TPlacePlan::Save calls Post, then savepoint(), which ensures the transaction is started and runs "savepoint" with SavepointName through a local runSql helper. It then writes the journal entry through DM->Journal and calls commitRetaining inside a try block. The catch-all calls rollbackToSavepoint, which logs any failure of its own, so the original exception is the one that propagates. TDossier and TDossierHistory have near-copies of this, and the administration module has TSavePoint with Release. Each module keeps its own version of the same guard.

I want one scoped save point in velmfb, fb::Savepoint, that takes the transaction and a name. Its destructor rolls back to the save point unless told otherwise, and it has two ways to end cleanly. release() keeps the work and drops the save point, for callers that still commit afterwards. committed() is for callers whose commitRetaining has already ended the save point, so nothing is left to roll back or release. The place plan takes the second path. It constructs the guard after Post, journals, calls commitRetaining, then calls committed(). That lets runSql, savepoint() and rollbackToSavepoint go, along with their declarations in the class header, which still needs a look. The guard should probably start the transaction itself, as savepoint() did through ensureStarted. It should log rollback failures rather than throw from the destructor, and tolerate a transaction that is no longer active, as TSavePoint did.

Edge cases: if Journal or commitRetaining throws, the work since the save point rolls back while the changes posted before it stay, and the exception still reaches the caller. If open(CurrentRow()) throws later, the guard is already marked committed and must do nothing. Tests should pin exactly these: a failing journal leaves earlier transaction work intact and rethrows, and a successful save issues no rollback after commitRetaining.